Error reports from the script server carry hand-typed source locations that are unreliable. The compile and run-time failures in `ScriptUsing` claim to come from a `cScriptState` path with fixed line numbers, and the `ScriptLog` output uses another fixed number that no edit keeps current. Every report point should have a stable identity, consistent with the other engine modules, so logs can be traced to where they came from.

Today each report here is two calls. `SetReportContext` is given a level, a path string and a literal line number, and then `ReportError` is called with the format. The literals are stale or wrong. The two `ScriptUsing` reports say "script\\source\\cScriptState" with lines 28 and 33, although the function sits in the script server's source. `ScriptLog` hard-codes 64. Other modules use a per-file `kFile` plus `__LINE__`. That is at least accurate, but the location still shifts whenever lines above it move. The split call also leans on context that is set in one call and read in the next, which is easy to break. The sound resource already uses the single-call `ENGINE_REPORT` form, so I am making that the one way to report.

I am giving each report point a named site constant, declared in a script-module sites header, and passing it to `ENGINE_REPORT` along with the level and the format. This makes the identity stable and keeps it in one place. The levels stay as they are: PLAIN for log output, LOCATED for the compile failure, ERROR for the run-time failure. The format strings and arguments also stay unchanged, including the null-message fallback to "". `ScriptLog` still reports once for each stack argument. The graphics, sound, resource and scene modules need the same treatment, each with its own sites header. Any remaining callers of the old two-argument `ENGINE_REPORT` probably need updating too. A test should check that each failure path emits its expected level, site and message text.